When a value is typed into a memory cell on the G side and a comment is typed afterwards into the same row, the typed G value gets overwritten. It becomes the reciprocal of the K text, which only shows the angle rounded to two decimals. Editing a comment should never disturb the stored or displayed values in that row.

Right now Variablen_StringGridSetEditText runs after every keystroke in the cell editor and ignores the column. For any memory row it calls PunktNachKomma and then K_ZeileBerechnen. Typing the comment "Spule 1.2" into column 2 therefore re-reads the row and recalculates G from the K cell. The K cell shows the angle with only two decimals, so a G that was typed as 2*e^j33,333333 comes back as the reciprocal of a rounded value. Both the G text and G_VarSpeicher change without the user asking for it.

The fix is to return early unless ACol is 1, the only column where input is read. I prefer this to making the recalculation keep more precision, because a comment should not trigger any reading at all. One side effect is that PunktNachKomma no longer touches comments, so "1.2" keeps its point. The test types into G, then types the comment. It checks that the comment stays "Spule 1.2", that the G text is unchanged, and that G_VarSpeicher[8] is still Polar(2, 33.333333).